The Qt and Win32 backends each contain their own ICO directory parser to find the 32 x 32 image with the most colours. They should pick the same image from the same file, but the two copies have already drifted apart. The Win32 copy checks each entry's offset and size against the file, while the Qt copy only works out an index. Keeping two hand-written byte readers in step is error-prone. I want a single place that reads the icon directory and chooses the image, so both backends agree and a fix lands once.

Today the Qt side has `richest32`. It reads the 6-byte header, rejects anything whose reserved word is not 0 or whose type is not 1, then walks the 16-byte entries while they fit in the buffer. It keeps only 32 x 32 entries and ranks them by colour count. A count of 0 falls back to the bit depth: 1 shifted by the depth, capped at 24 bits, when the depth is at least 8, and 256 otherwise. The first entry wins ties because the comparison is strict. It returns the entry index, or -1 when no entry fits. The Win32 `loadIcon32` repeats the same loop with its own lambdas. It detects "none found" through `bestColours == 0`, then reads the entry's size and offset and rejects them if they run past the file. Both copies do the same job, but only one of them validates offsets.

I plan to add a shared directory reader that takes a byte span and the wanted edge length and returns an optional entry. The entry carries the index, offset and size. Each backend then takes what it needs: Qt passes the index to `QImageReader::jumpToImage`, and Win32 hands the offset and size to `CreateIconFromResourceEx`. An index-only helper would leave Win32 parsing the entry again, and an offset-only helper would not suit Qt's reader. The Win32 code stops checking bounds itself. That means the shared reader probably has to reject entries whose offset or size exceed the buffer, so I need to confirm it does that. On the Qt side, that same check would newly turn away files that Qt's reader might have accepted.

Tests for the shared reader should cover these cases:
- a buffer shorter than the header;
- a wrong reserved or type word;
- a count that claims more entries than the buffer holds;
- no 32 x 32 entry;
- a colour count of 0 at depths 4, 8 and 32;
- ties resolving to the first entry;
- an offset or size past the end.